The CLI opens flash images and .ddf/.df2 files through its own path instead of the editor's open command. Its results can therefore drift from what the editor does. Commands such as info, edit, save and upload should open files exactly as the editor does, with the chosen chunk answering the editor's chunk prompt.

Today OpenCliFile switches on SaveAsKindOf(path). For a .bin it calls OpenUserDatabase or OpenDefaultDatabase. For .ddf or .df2 it sets the store's order flag and calls LoadDefaultDatabase. Otherwise it posts a message through the document's prompts. That copies the editor's open logic by hand. I want it to go through Document::Open with LoadedFile::Keep, so nothing is written back, and to answer the "Load database config" prompt through the context's prompts with a ChunkChoice built from the requested chunk. That needs the CliContext, so the signature gains a context parameter. Every caller has to pass it: info, upload, edit, the shared open-from-arguments helper, save and save-as.

The non-file-kind check stays up front. Its message now goes through context.Prompts(). Alongside the same move, filter and default-path calls in the save and open helpers go to List() and Document rather than Store(). A test should open a .bin as default and as user and check the database counts in info. It should also check that a .df2 still keeps its order and that a wrong extension still fails with the message.